The main window has a fixed size of 1180×800, so it does not fit a 1024×768 screen, and it cannot be resized or maximised in a useful way. It should become resizable with a sensible minimum. Its size, position and maximised state should be remembered between sessions in the settings file. Files written before this, or half-written ones, should still load and give the default size.

Today the window-settings header carries only the controls, chkNS and BackupFolder in MainWindowState. LoadMainWindow restores those values and then unticks chkNS. Nothing about the window itself is stored, which is fine only while the window has a fixed size. Once the window can be resized, its geometry has to travel through this same state, so I am giving it a QRect for the frame when not maximised, plus a Maximized flag. I am not letting the window keep its own settings file. An empty QRect means "nothing stored", and the window then keeps its default size.

Loading has to be strict. The geometry counts only if Left, Top, Width and Height all parse and the width and height are positive; otherwise it is an empty rect. Saving writes the geometry only when it is valid. A test should cover an empty file, a complete entry with Maximized=Wahr, a missing Height, non-numeric text and a zero width. The frmMain restore code still needs to clamp the size to its minimum.